Window tests replace shared services in inconsistent ways. Message boxes are passed into the window's constructor, while sound, process launching and error dialogs each have their own install-and-restore helpers that tests must remember to reset. The goal is one uniform way for a test to stand in for a service and have it put back automatically when the test ends. The production window should then always be built the same way, with no test hook in its constructor.

Today the test fixture builds the window with frmVmailCfg(&boxes), so the scripted boxes reach the window through the constructor. The window falls back to its own QtMessageBoxService only when that pointer is null. Sound uses a separate ScopedSoundPlayer, and the failsafe tests call setErrorDialogHost and resetState by hand in TearDown. Each service therefore has its own restore discipline, and forgetting one leaks state into the next test. With the window's message boxes now behind a process-wide messageBoxService() that is null unless replaced, the constructor no longer takes boxes. So the fixture must replace that service instead of passing a pointer.

I register the replacement in the WindowTest constructor through an Overrides member, which probably restores every replaced service when it is destroyed. Member order matters. overrides is declared after boxes and win, so it is destroyed first, and the real service comes back while boxes and the window still exist. Whether that order is fine for a window that shows a box during destruction needs a look. A test should confirm that a box raised by the window is answered by the ScriptedBoxes and not by the Qt one.